When a script calls setMask, the runtime records which object masks which, but drawing ignores it. The masked object is still drawn whole, and the mask object appears on stage as ordinary content. Movies that reveal content through a scripted window, or move that window about, therefore look wrong. The wanted behavior is that a masked object shows only where its mask covers, wherever the mask sits on stage. The mask itself should not be drawn. A text field drawn with device fonts should vanish entirely under a mask, as it does in Flash Player. Clearing the mask should restore normal drawing.

Today RuntimeClips::SetMask only writes into a masks map keyed by handle, and nothing in the renderer reads it. MovieRenderer::RenderObject knows only timeline masks, through clipDepth and the maskOnly state. The relation lives off to the side, in a table the renderer cannot reach. I want it on the objects themselves. Each DisplayObject gets a scriptMask handle and a scriptMasked handle. ScriptMask and ScriptMasked return the other object only if its back-link still points here, so a stale or removed partner reads as nullptr without any cleanup pass. SetScriptMask frees the old mask and steals the new mask from whatever it masked before, because one object masks one other at a time. It refuses self-masking and calls Changed so a redraw happens. With that in place, SetMask just forwards to the object and the map goes away.

In the renderer I split RenderObject. The existing body becomes RenderPlaced. In the normal path RenderObject now skips any object that is a script mask, and routes a masked object to RenderScriptMasked. That path is left alone when maskOnly is set, so a mask's own subtree still draws as coverage. The mask can sit anywhere in the tree, so I cannot use the current state matrix for it. I build its full matrix from the root down, bring it into the masked object's parent frame with the inverse of the parent's chain, and then apply the state matrix. If that inverse fails, the parent is flattened and nothing shows.

Drawing uses two cairo groups: the content, and an alpha-only group holding the mask as coverage, joined with cairo_mask. I count both groups against MaxOpenGroups. If the limit would be passed, I drop the mask, as timeline masks already do. In measure mode I cannot know the mask's bounds relative to the layer, so I mark drawnOnlyWhole and measure both. A device-font EditText, one without useOutlines, is skipped whole, background and border included.

The test needs a few things. It places a green square under a script mask drawn above it, and checks that green shows only inside the mask and the mask itself is not drawn. It then moves the mask with SetMatrix and checks that the window follows. It masks a bordered device text field and checks that its border disappears. Finally it clears both masks and checks that the blue mask draws again and the field's border returns.